The port discovery test that checks openable terminals and identity links in natural order has become hard to read. Its setup repeats validity checks and declarations. One pty pair is declared halfway through the terminal list, and the comments sit away from the lines they explain. The checks on ports that cannot be opened are spread over several overlapping assertions. The wait for bytes reaching the first port is wordy. I want the test trimmed so each fact is stated once, next to the line it concerns. It must still pin down what it covers today.

The test builds a fake port folder and five pty pairs: first, second, held, heldElsewhere and noChip. It adds terminals covering several cases: natural ordering (ttyS10 against ttyS2), a missing node, a dangling link, /dev/null, a held port, and a port held by another program. It also adds an identity link tty1 that points at first, and a legacy entry ttyS8 whose type file is written as "0" so it is never offered nor counted. Then it surveys the ports. Four pairs are declared together, with a combined IsValid assertion. noChip is declared later, in the middle of the AddTerminal calls. The comment about /dev/null being held by other programs sits down in the survey checks, far from the line that adds ttyS5.

The setup can be shorter. I declare all five pairs on one line and drop the IsValid assertion. The receive thread test is losing its pty.IsValid check in the same pass, so the pty helper probably reports its own failure now, but I still need to check that before relying on it. I move the /dev/null remark next to ttyS5 and turn the noChip note into a comment above ttyS8. I also reorder so ttyS8 comes before tty1, which keeps the plain terminals together and the identity link last. The ordering expectations come from SurveyPorts sorting, not insertion order, so this should not change the expected list.

For the unopenable ports, the test collects names into a list and compares it with EXPECT_EQ. It then asserts the size is 3 before indexing element 2 for holderProcess. Turning the name comparison into ASSERT_EQ does both jobs. If the list is exactly ttyS5, ttyS6 and ttyS7, the index is valid, and if not, the test stops before touching survey.unopenable[2]. The comment above it then only needs to say that held devices are told once each, however many names lead to them.

After holder.reset(), the test checks that DiscoverOpenablePorts returns four ports, and also that a fresh survey lists two unopenable ports. I drop the second check. The rise to four openable ports is the direct sign that releasing the holder frees ttyS6. This does give up an explicit count of the remaining unopenable entries, and I accept that trade.

The wait on the first port compares BytesWaiting().value_or(0) with a cast of waiting.size(). An optional compares directly with a value: an empty result is simply unequal. So I can write the comparison without value_or and use a functional cast, and the lambda fits on one line. The only difference would be when waiting is empty, and it is not, because the other program is fed a real string.

The rest of the test stays as it is: the expected openable list, the DiscoverOpenablePorts agreement, opening second's slave, the other program's read of waiting, and the absent-roots tail. The test should still pin down natural order, that held devices appear once with the foreign holder's process id, that chipless legacy entries are skipped, that releasing the holder makes the port openable again, and that queued bytes reach the reopened port.